When two desks change the same day page, the conflicts dialog lists the clashing entries. Today, settling them means taking a hand off the keyboard and clicking a button for each entry. Someone who types all day wants to settle every entry from the keyboard: while the list has focus, a single letter should keep theirs or mine for the entry in focus, and Return should store. The prompt should say which letter does what.

The dialog already has chooseCurrent(bool mine), which the buttons use to set the choice for the selected row. It also gives tblConflicts focus on open and selects the first cell. All I need is to route T and M in the table to chooseCurrent. I considered QShortcut or QAction with a key sequence on the dialog. Those would fire wherever focus sits in the dialog, and that is wider than I want. An eventFilter on tblConflicts catches the keys before QTableWidget sees them, so they don't start keyboard search. Any other key, such as arrows and Return, falls through to QDialog::eventFilter, which leaves navigation and the default button as they are. I let Shift pass so that a capital T or M still counts. I ignore the keys when any other modifier is held, so Ctrl+M and similar combinations reach their usual handlers. The header needs the override declared as protected, and the prompt text should name the keys.

For testing, the desks test helper can press keys on tblConflicts as well as clicking buttons by name. A "keys only" row presses M and then Return. It should end with the page keeping "mine", which shows both that the letter picks mine and that Return stores through the default button.